The kit printing (F6 in a kit window) has to ask the operator how many copies of the labels to print, with "1" offered as the starting value. The window interaction layer can show message boxes and ask for a number, but it has no way to ask for typed text. We need a text prompt that returns exactly what the user typed and that treats Cancel or Esc as no answer, never as the default value. Otherwise a cancelled prompt would silently print one copy. Tests must be able to feed answers without showing the dialog.

Today CaixaMensagem offers message boxes and a numeric prompt, `numero`. The numeric prompt returns an optional double and has a test queue filled through `setNextNumber`. InteracaoJanela forwards `numero` to it with its parent widget. The kit print flow wants "Informe o número de cópias:" under the title "Impressão de Kit". It is free text with a default of "1", so I'm adding a parallel `texto` path instead of bending `numero`. That keeps the caller free to parse and validate the copy count its own way.

I'll mirror the numeric design. Each call is recorded in the shown list as a Question with its title and label. A queued answer from `setNextText` is returned when one exists. Otherwise QInputDialog::getText runs with the label passed through `paraExibir`, and std::nullopt comes back when `ok` is false, which covers both the Cancel button and Esc. The queue holds optionals, so a test can script a cancellation as well as a typed value. `reset` must clear the new queue too, or answers would leak between tests. The InteracaoJanela wrapper just forwards `m_pai`. The header comment should state that cancel means nothing.

The test pins down several things. The queue is FIFO: "abc" comes out first, then nullopt. With an empty queue, it drives the real modal dialog through a QTimer single-shot on the active modal widget's focus widget. Esc must give nullopt, not "1". Select-all, typing "3" and Return must give "3", which proves the initial text is replaced rather than appended to. Finally, the last entry in the shown list must carry the "Impressão de Kit" title.